The installer tests can only snapshot a folder's listing. They have no way to predict what an installation should hold after an update is moved into it. An update now goes into the existing installation entry by entry instead of replacing the whole folder. So tests need an expected result that keeps the old entries the update does not cover, and drops the ones it replaces or hides under its own files.

This test helper header has `snapshot`, which lists a folder as sorted "path=..." entries, with folders ending in "=<dir>". Before, the expected outcome of an install was simply the update's snapshot. Now the installer moves each update entry into place and parks replaced ones in an "old" folder. The installation's own files, such as old.txt, survive when the update holds nothing at their path. I want a pure function, `updated(oldCopy, newCopy)`, that derives the expectation from two snapshots. Recomputing it from the file system would just mirror the code under test.

The rule: start from the update's entries. Add each old entry whose path the update doesn't list at all, whether as a folder or as something else. Skip any old entry that lies beneath a path the update holds as a file or link, because the update's file replaces that old folder and everything under it. Old entries beneath one of the update's folders stay, since the folders merge. Splitting on the first '=' gives the path, and I sort the result so it compares with `snapshot`. Tests should pin down a file replaced by a file, a kept old-only file, and an old folder shadowed by a new file. This needs std::any_of, so I'm including <algorithm>.